The Hot Trends tests carry their own small helper that reads a file's raw bytes so a test can check exactly what was written to disk. The new Google Suggest tests need the same check on their files. A second private copy in that test file would let the two drift apart. Both test files should use one shared way of reading a written file back as bytes. The trends tests should keep asserting exactly the same byte content as today: separators, line endings and UTF-8 encoding.

The trends test file defines `readBytes` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Four tests rely on it: `legacyWindowsFile`, `fileFormat`, `lastParsedFile` and `exportFile`. They compare the bytes of the saved database, last-parsed and export files against literal byte strings. The suggest test file I am adding needs the same thing for its database and CSV files. Keeping the helper private to one test file would mean copying it.

I will move the helper into a shared test-support header, `support/TestFiles.h`, as `readFile`, and include it from both test files. In the trends file I delete the local `readBytes` and call `readFile` at the four sites. The expected literals stay as they are. I could put the helper in a production utility such as `util/TextFile.h`, which the trends test already includes. But reading raw bytes for an assertion is a test concern and doesn't belong in the application code, so a support header next to the tests fits better. The build for the test targets will probably need this support directory on its include path, and I still need to check that.

The shared helper has to keep the old behaviour exactly. It must read in binary mode, with no `QIODevice::Text` flag. Otherwise the expected `\r\n` endings in `fileFormat`, `lastParsedFile` and `exportFile` would come back as `\n` and those comparisons would break. It must not decode the bytes either. `legacyWindowsFile` checks that the re-saved file contains the UTF-8 sequence for "café§", and `fileFormat` expects `\xc2\xa7` in place of spaces, so the return type has to stay `QByteArray`. On a missing file it should still return an empty array, which keeps a failed write visible as a mismatch rather than a crash. The `<QFile>` include stays in the trends test file. Other code there may still use it, and I'll check before trimming anything.

Nothing in the assertions changes, so the trends tests themselves are the check. `fileFormat`, `lastParsedFile`, `exportFile` and the UTF-8 check in `legacyWindowsFile` should pass exactly as before against the same literals. The suggest tests then reuse the same helper for their round-trip and file-format cases. That way a change to how written files are read back affects both test files the same way.